In the import preview, a line paired with the wrong register row, or offered as new when it was already entered, cannot be corrected. A line whose amount sign the file did not give cannot be set either. Users need to pick the status from the register's rows of the line's amount (or "new"), and to choose money out or in for such an amount, so that imports come out right.

Today the preview model makes only the add and match tick boxes checkable, and nothing in it is editable. The status column shows "new", the duplicate check's reason, or "matched: …" for a reconcile. So a wrong pairing made by the duplicate check stays as it is, and an amount read without a sign shows a bare magnitude that looks like money in. I want the status cell to be editable for any row that is not a Duplicate, since a line known by its id really is that row. It will offer "new" plus the register rows from ImportPreview's pairingChoices, and its EditRole will carry the index of the current choice. The amount cell of a line whose read sign was unknown offers "money out" and "money in" the same way. A custom ChoicesRole carries those lists for a combo-box delegate, and that is simpler than building a separate dialog.

There are several edge cases. A sign-unknown line cannot be added or paired until its sign is chosen, so its add tick box and status cell are not editable. I check the original read statement and not the row, because once a sign is chosen the row's signUnknown is false while the choice must stay offered. Choosing a sign or a pairing can change other rows, so I emit dataChanged over the whole table without a reset, since the row count stays the same. A test should choose a different register row from the status cell and check the pairing that results.